The kit's state-graph drawing can only draw states as equal circles with one-way arrows. The Boltzmann machine execution window needs its network picture drawn the same way. In that picture the units are ellipses, and every connection runs both ways, so each arc needs a head at both ends. The window also places boxes on the units, on the middles of arcs and at other points partway along arcs. To put them there it needs the position of any point on an arc. Existing graph pictures must look exactly as they do now.

Today `DrawStateGraph` takes only the painter, the area and the graph. It works out one radius from `StateRadius` and uses it for everything. Each state is drawn as a circle of that radius. Each arc is clipped to the circle by stepping `r` along the direction from the centre towards the quadratic's control point, and it gets one `ArrowHead` at its end. `ArcMiddle` evaluates the quadratic Bézier only at t = 1/2, using the fixed weights 0.25, 0.5 and 0.25. A caller that wants a point a third of the way along an arc has no way to get it.

The Boltzmann picture needs two things that the fixed look can't give: elliptical units and arrows at both ends. I'll add a small `GraphLook` value with `stateRadii` and `doubleHeaded`. I'll pass it into `DrawStateGraph` and store it in `StateGraphView`. The other route would be to add more parameters to the function. A struct keeps the call sites readable and leaves room for more options later. Its defaults have to reproduce today's picture. An empty `stateRadii` falls back to `QSizeF(r, r)`, and `doubleHeaded` is false unless set. That way old pictures don't change, as long as `GraphLook` gets matching defaults and other callers get a default argument or are updated. I still need to check every caller of `DrawStateGraph` and of the `StateGraphView` constructor.

The edge clipping has to become elliptical. For a direction v from the centre, the point on an ellipse with semi-axes (a, b) is centre + v / hypot(vx/a, vy/b). When a equals b equals r, this reduces to the old centre + v/|v|·r, so circles stay exactly as before. The second arrow head goes at `s2`, pointing away from `ctrl`, the mirror of the head at `e2`. The states are drawn as ellipses with `radii.width()` and `radii.height()`. Self-loops are drawn elsewhere in the function, and I'm not touching them here. They may still assume a circle of radius `r`, which is worth a look for the elliptical case.

For positions along arcs, I'll generalise `ArcMiddle` into `ArcPoint(g, area, a, t)` using the full formula (1−t)²s + 2t(1−t)c + t²e. `ArcMiddle` then just calls it with t = 0.5, so it keeps its current result. The new picture class can use this for its `Along` accessor. Note that `ArcPoint` works on centre-to-centre points, not on the clipped ends. Degenerate arcs where s == e are still skipped in drawing. `ArcPoint` would simply return that point.

Tests should pin down a few things. `ArcPoint` at t = 0 and t = 1 returns the two state centres, and at 0.5 it returns the old midpoint value. With default radii, the edge points equal the old circle clipping. With unequal radii, the clipped point satisfies the ellipse equation. Drawing with the default look must be pixel-identical to the old output. The window table also gains `frmBoltzmannMachineExec`, which will exercise the double-headed, elliptical path.